The receivers kept for the program outputs never get a measured frame rate, so the {fps} in program captions stays wrong. Every viewer record, whether a layout viewer or an output's receiver, should have its frame rate measured and smoothed the same way.

Today the frame-rate estimate exists twice. MultiviewerApp::update_viewer_frame_rates loops over the layout's viewers and computes the smoothed rate inline against kFpsWindow. A separate estimate_rate helper in the viewer-frames code does nearly the same thing, but with a hard-coded 500 ms and a slightly different order: it moves frame_counter_base before applying the smoothing, and only when seconds > 0. Neither path touches output_sources, so an output's viewer keeps estimated_fps at zero. I'll move the one formula onto MultiviewerViewer as estimate_frame_rate, with kFpsWindow in the header. Both the app loop and the viewer-frames code call it, and update_output_source_frame calls it as well. That beats a third copy for outputs.

The method does nothing without a counter or while now reads before fps_sample_at. An output record shares a receiver's counter that may already hold a large count, so refresh_output_sources has to reset frame_counter_base and fps_sample_at when the record joins, or the first rate would be inflated. A test should pin down three things with a controlled counter: the exact first rate (15 frames in 500 ms gives 30), the 0.3/0.7 smoothing on the next sample, and the rate reaching the compositor's caption source.